When a user asks for an IPv4 address that does not belong to this machine, starting the UPnP stack does not fail with a clear reason. It should fail up front with an "invalid interface" result, and the user should get a message saying the address is not one of this machine's, or that only loopback is up.

Today UpnpStackAcquire takes whatever address it is given, or falls back to DefaultRouteAddress when none is supplied, and passes it straight to UpnpInit. If the address belongs to no local interface, the stack's own error probably arrives as something vague, perhaps a socket or bind error. StartError then reports a generic failure. I want to check the address against getifaddrs before calling UpnpInit, comparing only AF_INET entries by s_addr, and return UPNP_E_INVALID_INTERFACE when nothing matches. Relying on UpnpInit's own return code would leave the message depending on how the stack happens to fail.

Some edge cases matter. A string that does not parse with inet_pton counts as not local. If getifaddrs itself fails, I return true and let the stack make the attempt, so an error in the check never blocks a start that could work. Entries with a null ifa_addr are skipped. StartError also needs its own text for UPNP_E_INVALID_INTERFACE. With an address, it names the address and says it is not one of this machine's, or only loopback. Without one, it says only loopback is up. Tests should pin down three things. A foreign address gives UPNP_E_INVALID_INTERFACE and UpnpInit is never called. A loopback or real local address still reaches UpnpInit. The message text is right for both forms.